When one rock is run through several calculations in a session, the fluid answer leaks from one calculation to the next. If I say the rock was not fluid-bearing for one calculation, or a mixed fluid gets set along the way, later calculations keep that answer. Each calculation should begin from the fluid type the rock was read with.

rockcalcsrun snapshots ACTIVITY and SDACTIVITY into savedactivity and savedsd before it loops over pass(number), so every calculation starts from the rock as read. FLUIDTYPE gets no such snapshot. Inside pass, after POSITIONS and CHECKSDA, FLUIDTYPE is set to absent when H2OPOS and CO2POS are both 0. Otherwise the "rock was fluid-bearing" query runs unless CONTROLJX.fluidpresent is yes, and the no branch probably changes FLUIDTYPE too. Whatever an earlier pass leaves in FLUIDTYPE, such as a "no" or a mixed fluid, is what the next pass starts from.

I'll add a savedfluid member to rockcalcs, defaulting to ftype::notset, next to the other saved values. rockcalcsrun sets it from FLUIDTYPE before DOFIGPT, and pass restores FLUIDTYPE from it just before the fluid checks. Resetting to notset on every pass would be simpler, but it would throw away a fluid type that was legitimately typed with the rock, so restoring the snapshot is the better fit. I still need to check that nothing between the read and rockcalcsrun changes FLUIDTYPE in a way the snapshot should not capture. A test should run two calculations on one rock, answer no and then yes, and check that the second calculation uses the fluid type the rock was read with.